The faction info window no longer fits the project's formatting rules or the current universe API. Many of its lines run past the narrower column width the formatter now enforces. It also still reads the open universe's data as a plain member, but the universe now exposes its data only through a read-only accessor, and edits go through a separate edit path. The window should build against that API, show exactly the same summary text as before, and be formatted to match the rest of the views, so the formatter leaves it alone.

The file builds the faction info window. Small helpers like statBox and bold produce styled labels and boxes. rebuild() fills the content area with the faction name, category, homeworld, a grid of stat boxes (FORCE, CUNNING, WEALTH, HP, FACCREDS, INCOME/TURN, UPKEEP/TURN), tags, description, assets, notes, and a disabled wiki button. openFactionInfo and closeFactionInfo open or find the window through the window registry, keyed by the faction's id. All of that is sound. Two things are wrong with it.

The first is a compile problem. The homeworld line passes universe.data straight into homeworldText, as if data were a public field. The universe type now hides its state behind an accessor, and mutation goes through an edit object; the updated tests already mutate factions inside a change callback on a UniverseEdit instead of writing to factions and calling save. So the read here becomes a call to data(). homeworldText only reads, so the read-only accessor is enough. I don't want this view reaching for the edit path when it only displays. The other reads in rebuild, such as locationWithSystem(universe, ...), take the universe object itself, so they probably need no change. I still need to check the rest of the project for leftover member-style data accesses.

The second is formatting. The project's formatter now wraps at a narrower column than this file was written for, and many lines exceed it: the stylesheet literal in statBox, the constructor signature, the HP stat box call, the tag join, the long asset and note headings, the wiki button, and both registry calls. Rather than wrap these by hand in my own style, I'll let the formatter decide the breaks. That way the output is stable and later runs won't churn it. The same pass reaches the other views in this area: the editing view, the world info window, and the tests, including the include grouping and the ordering of using-declarations. So this file should come out the same way they do.

The formatter's results can look a little odd, and I'll accept them rather than restructure the code. For example, the INCOME/TURN and UPKEEP/TURN rows end up with their column index alone on the next line. I could pull figures into locals to make those read more evenly, but that is a semantic edit hiding inside a formatting pass, and I'd rather keep the pass purely mechanical. The one exception is the data() call, which the API change forces on me.

The main edge case is the text itself. Splitting an adjacent string literal pair across lines must not change its content. Rewrapping the long concatenations for asset headings (name, type, category, rating, and the warning mark when lacking) and note headings must keep every separator, including the double-spaced dot after the asset name. The rating check, "No assets" and "No notes" placeholders, and the disabled wiki button keep the same logic and tooltip, because I'm only moving line breaks.

The existing ShowsTheSummary test already covers what matters. It collects shownText() and expects each fragment: "Homeworld: Regina", "11/19" for HP, the location string with the sector code, attack and upkeep lines, stealth and permission notes, the note title and body, and the wiki button label. If that still passes with the faction set up through the edit callback, then the data() read resolves the homeworld correctly and the reformatting hasn't changed any of the expected fragments. I'll also run the formatter in check mode over the file to confirm it reports nothing.